Two test files each build their own way of making file writes fail by lowering the file-size limit. One copies a whole FileWritesFail class; the blob test sets a 40000-byte limit by hand and restores it by hand. The shared test helper only knows "every write fails". It should also cover "writes past N bytes fail", so both tests use one helper and no copy remains.

The shared FileWritesFail helper saves the old RLIMIT_FSIZE and ignores SIGXFSZ in its constructor. It then sets rlim_cur to 0, so every file write fails. Its destructor puts both the limit and the handler back. One test file holds a near-identical private copy of that class. BlobFile's ShortWriteKeepsTheOldFile does the same steps by hand, with a 40000-byte limit, because it needs a partial write, not a total failure. Its manual restore also runs only if the earlier ASSERTs pass, which is fragile.

I give the constructor an rlim_t limit argument with a default of 0, so existing FileWritesFail uses stay unchanged. I mark it explicit so a bare number cannot convert into a guard by accident. The header comment should say that a nonzero limit means writes fail past that many bytes of a file. Then I delete the copied class and the csignal/sys/resource.h includes from both test files, and include the shared header instead. In the blob test I scope the guard around the single write, and the test still checks that the write fails and the old contents stay whole.